The sealed settings file's writer always stages its data at one fixed temporary name next to the target. If something already sits at that name, such as a link to another file, the new data goes through it into that file. Two writers at the same moment share the one temporary file. A link sitting at the target itself also needs to be replaced rather than followed. When a tampered file is moved aside, an earlier copy already set aside is overwritten and lost. Wanted: planted links are never followed, concurrent writes never mix, and every broken copy is kept.

Today `sealed::write` stages its data at `path + ".tmp"` and then renames that over the target. The current tests depend on that fixed name. `FailedWriteKeepsTheOldFile` forces a full-disk failure by planting a link from the temporary name to `/dev/full`. It then forces an open failure by making a directory at that name. The first trick only works because the writer opens whatever sits at the temporary name and writes through it. That is exactly the problem: a link planted there to some other file gets written into. Two threads writing the same target also open the same temporary file, so one can rename the other's half-written data into place.

I want every write to get a temporary file of its own, with a name nobody can predict or pre-plant. It is created fresh, never opened if something already exists there, and renamed over the target. Once the name is unique, a link at `state.dat.tmp` is just an unrelated file in the folder. A link at the target is replaced by the rename, not followed. The result should be private: no permission bits for group or others. Unique names also mean the old tests can no longer reach the temporary file, so they have to change.

For the full-disk case I lower `RLIMIT_FSIZE` to 10 bytes and set `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the test. I restore both right after the call, before any assertion can return early, because the limit applies to the whole process. The directory-at-the-temporary-name case goes away entirely, since that name no longer exists. The "nothing left behind" check becomes a scan of the folder for names starting with `state.dat.tmp`, or `busy.tmp` for the failed rename. A small helper that lists sorted matching names keeps the expectation readable as an empty vector.

A new test plants links to a `precious` file at both the old temporary name and the target. After a write, `precious` must still say "keep me", `lstat` on the target must show a regular file, and `st_mode & 077` must be zero. I reuse that target for four threads, each writing 50 times. Writer w writes "writer w" followed by 1000·w 'x' characters, so a torn or mixed result shows up as a length that disagrees with the digit at position 7. No write may fail, and no `settings.dat.tmp-` names may remain.

The move-aside path in `sealed::read` has the same kind of fault. The current `ReadOutcomes` case writes an older `.manipuliert` copy and expects the newer broken file to replace it. I want each broken copy kept. The first goes to `.manipuliert` and later ones get `.2`, `.3`, and so on. Any name already taken, including a planted link, is skipped rather than written through. So the pre-seeded "older" copy leaves `ReadOutcomes`; with numbering it would no longer be replaced.

`EveryBrokenCopyIsKept` writes three broken files and reads each, expecting `Tampered`. After the second it plants a link at `.3` pointing to `precious`. The third copy must then land at `.4`, `precious` must be untouched, and the log tail must end a line with "moved aside: " and the `.4` path. That way the message reports the name actually used. The implementation side of `sealed` still needs a look to match all of this.